When the link to the meter drops in the middle of a measurement and the user presses Stop or Cancel, or closes the window, there is no test for what the window does. Nothing confirms that the poll already under way gives up, that the stop still reaches the meter once the link returns, that the cell keeps its previous value, or which messages the user sees. When the meter hears the stop but never answers it, it may still be driving its current, and the user must be warned even if the window is closing. This behaviour needs a data-driven test.

The window tests already cover a normal run and closing during a run. None of them covers an interrupted link. The simulator has what I need: "--blackout 2:4000" takes the link away for a while, "--lose-after-polls 2" makes the meter go quiet for good, and Commands() records each command letter the meter receives. The link layer now has a StopUnconfirmedWarning text for a stop that is never acknowledged, and the test-set window's error test expects it after ConnectionLost. So the meter window should show the same pair, and this test pins that down.

I make one data-driven test with three columns: how the run ends (stop, cancel or close), the simulator arguments, and the dialog texts expected. During a blackout, Stop and Cancel show "error: " plus ConnectionLost. Closing shows nothing, because a closing window does not report the loss. When the meter never comes back, Stop shows the loss and then the warning, and closing shows only the warning, since the warning must reach the user even as the window goes. I wait until three 'D' polls have been seen or sim.Lost() is above zero, so the user acts while a poll is in flight. For Stop and Cancel I wait for Idle with a 30 s timeout, because the retries and the blackout take a while. I also check that cell (1,1) still reads "0.1234", so an interrupted run leaves the prefilled value alone. For close, form.close() must succeed and Run.Threads() must drop to zero.

Last, I check the command sequence in every case. I wait until the meter's commands end with 'Q', then match the whole record against ^ILRDD+Q+$. That pins the startup order, at least two polls, and only stop commands after them: no stray command slips in.